The "add samples" button trusts a record of sample files made by an earlier run. When the program is copied or moved to another folder, that record still points at the old place, so the button can list the wrong files. The record should follow the program that is running: it should be renewed at start-up, or at the latest when the button is pressed. Also, when the Samples folder is missing, the button should say so in plain words and change nothing.

Today the samples button relies on a record written by RecordSampleFiles. That record only matches the folder of the install that wrote it. A second copy of the program, or a moved one, finds a record that exists but names another folder's Samples. The button then adds those files. They may be gone, or they may belong to another install. The record must be tied to the running program's folder. When it is not, it gets rebuilt. I'd rather check this at Form_Load and again in the button handler than only at start-up, because the button can be reached on a path where the start-up check did not run. The button only re-records when the record does not already follow the program, so it does no needless rewrite.

The missing-folder case needs its own path. If the Samples folder under the program folder does not exist, the button shows one information box: "The sample files are missing: there is no folder <program folder>/Samples." It must not ask the usual question. It must not touch rows that are already listed, and it has to put the mouse pointer back to 0 even though it returns early.

The tests build an earlier Program, record its samples and confirm the record follows it. Then a new Program in another folder must report that the record does not follow. A data-driven test covers both moments: Form_Load runs first in one case and is skipped in the other. After the click, the rows equal the new program's samples as a set, the record follows, exactly one Question came, and nothing failed. The missing-folder test removes Samples, keeps a pre-listed "/kept.odt" row, and checks the message text, that no question was asked and the pointer.